The export command decides on its own whether standard error is a terminal before printing its "exporting pictures" progress count. Other commands, including a convert command, need the same decision. They should share one check so their progress and error output behave the same way.

Today runExportCommand calls ::isatty(STDERR_FILENO) directly. Only when that returns true does it set the progress callback, which writes "\rtarnwick-make: exporting pictures: done of total" to stderr. A convert command is coming alongside make and export, and it will probably need the same terminal test. Copying the isatty call into each command would let the decisions drift apart. So I want all the standard-error concerns in the shared cli/errorprefixer.h helper and will call standardErrorIsTerminal() here. I prefer that to keeping a local isatty, because any later change, such as forcing the answer under a test, then lands in one place.

In the same spirit, printableName in the make command leaves the anonymous namespace so the other commands can escape names the same way. I still need to check where it is declared. I also need to check whether this file still needs unistd.h once isatty is gone. The behaviour should not change. A test should pin down that no progress text reaches stderr when it is not a terminal, and that the exported result is the same either way.